When a command is run from the command line, scanned pages that a parse finds without recognised text never get their text recognised, because background work is only started in the desktop app and the page server. The command-line call should start that work too, and wait for it to finish before it prints its answer and exits. Scripts and tests rely on seeing the work done.

Today run_call builds a CommandContext from the dialogs, reader scope, credentials, HTTP client, endpoints and URL opener, dispatches the command, settles the outcome, and returns. Parsing now queues recognition of unrecognised pages through context.jobs, but only when that pointer is non-null. On the command line it is never set, so the queuing is silently skipped. I will construct a jobs::JobRunner over jobs::all_job_kinds() and pass it into for_call.

Its event sink is nullptr because a one-shot call has no page to report to. The desktop shell passes page events and the server passes its streams. After settle, I call jobs.wait_idle() so the process does not exit while a job is still running. It runs even when the outcome is an error, which is harmless. Unlike the desktop and the server, I don't resume jobs left unfinished by an earlier run, since a call should do only its own work. A test should check that parsing a scanned document through the command line leaves its pages recognised once the call returns.